Text objects are expensive to keep in memory. Every character of a text is stored as a full 24-byte element record, even though most text is typed once, a splice at a time: one actor, consecutive counters, each character placed after the one before it, and never touched again. On top of that, every list and text gets its own body allocated when it is created, and many never get an element at all, such as the empty lists in a message. Documents should use much less memory for this common case. Loading, editing, merging and reading text and lists must behave exactly as they do now.

Today `ListBody::elements` is an `ArenaVector<Element>`, and `Element` is simply an `Op insert` of 24 bytes. So one typed character costs 24 bytes of element storage, plus its place in `order`. `create_object` also places a new `ListBody` in the arena for every non-map object up front. The accessors lean on there being a real `Op` for every element. `winner` returns a `const Op*` into storage, `op_at` returns a reference, and `set_origin` edits the stored op's flags after the fact. `value_bytes` reads inline bytes from `&op.payload`, so a view of a copy's bytes dies with the copy.

The fix is to store the typical run compactly. A run of single characters from one actor, with consecutive counters and each one inserted after the previous element, can be rebuilt from three things: the actor, the first counter, and the first element's origin flags, plus the UTF-8 bytes. So I want an `ElementStore` of 24-byte segments. A segment is either a packed run, which points into a shared byte buffer, or a span of loose `Op`s. Anything that doesn't fit stays loose. That covers non-string values, other origins, and presumably anything else `packable` rejects. When an element gets a successor or a later op, it is unpacked, which splits its run around it. The other option is to keep the `Op` vector and compress it separately, but that keeps the 24 bytes per character the change exists to remove.

Once elements may have no stored `Op`, the accessors must return values. `at`, `id` and `flags` build what they are asked for, `winner` becomes `std::optional<Op>`, and `op_at` returns `Op`. To keep string views working after a copy, I'll mark borrowed copies with a `kBytesAt` flag. Their `payload` then holds the address of the bytes inside the store, either the run's bytes or the stored op's inline payload, and `value_bytes` honours that. `borrowed` must not re-point a copy that is already marked, and it must leave long values alone. The cost is that such views are only good until the store changes, which every caller must respect.

Some limits and edge cases follow from this. Reading the k-th character of a run with multibyte characters means walking the run's bytes. So those runs are capped at 64 elements, while one-byte runs can reach 4096, and a `Reader` makes in-order scans such as `build_text` cheap. Loose segments are capped at 65535 because `count` is 16 bits. `sequence_length` gives 0 for a non-lead byte, so malformed UTF-8 should stay loose. Unpacking in the middle of a run can leave an empty or mergeable segment. That is probably what a new `ArenaVector::erase` is for.

The callers have to follow. Origin flags must be final at `push_back`, so `set_origin` becomes `origin_flags`, which is computed before the push and still records odd origins in `origins`. `updates_for` takes the arena and unpacks. `insert_element` builds the `Op` locally and pushes it. The loader gathers an element's insert op and its updates before storing them, and decides visibility itself. `find_element` returns early on an empty body. For empty objects, every list and text starts on a shared, read-only `ListBody::none()`. `writable_list` gives an object its own body before the first write, and the `Object` destructor must not destroy the shared body. `reserve_first_elements` needs to know whether the object is text.

A model test should pin this down. It compares the store with a `std::vector<Op>`, both in the arena and on the heap. It types characters of one to four bytes, and breaks runs with another actor, a counter gap, a different origin, non-string values and hidden ops. It also unpacks and changes elements at random, including several neighbours in order. After every step, `at`, `id` and `flags` must match the model, ignoring `kBytesAt` and comparing value bytes by content.